Numbers written into our files (settings keys, XML attributes) go through more than one set of float text helpers, under different names in different layers, and the rules they follow are only pinned down loosely. I want one file float format that the whole program uses. It should always write 15 significant digits with a point and an upper-case E exponent, whatever the user's number settings. It should read back both decimal separators and ignore blanks. It should be tested thoroughly in one place, so that files stay portable between machines and locales.

Today the format layer's settings store calls format::fileStrToFloat and format::fileFloatToStr. The XML fuzz target instead reaches formatFloat and parseFloat through meta/ValueText. The persist tests check a fileFloat/readFileFloat pair and say outright that "the format itself is meta's". So the rules for file floats are spread across layers under several names. The only direct checks are a handful of cases in the persist test. I am settling on one pair in the format layer, fileFloatText and parseFileFloat, and moving all callers there. That covers the KeyStore read and write paths and the fuzz round-trip check. The persist wrapper test goes away, and the format tests become the single place that defines the format.

The tests need to state the writing rules precisely. The output uses general format with 15 significant digits, so 0.1 prints as "0.1" and 1/3 as "0.333333333333333". Values down to 0.0001 stay fixed, and 0.00001 switches to "1E-5". A 15-digit integer stays fixed, while a 16-digit one becomes "1.23456789012346E15". The exponent is upper case with no plus sign or padding, as in "1E20" and "-2.5E-9". The carry case matters most: 0.9999999999999999 rounds to "1", so the exponent decision has to follow the rounding and not come before it. Infinity prints as "INF" and NaN as "NAN". All of this runs under a ScopedFormatSettings with comma settings active, because a file must never pick up the user's separator. That also means the test file needs <limits> for the infinity value.

Reading has to be more tolerant than writing, since people edit these files by hand. A comma works as well as a point, and blanks anywhere are skipped, so "1 234" and " 1 234.5" parse. A leading plus is allowed, and the exponent letter can be either case. The parser must still reject anything ambiguous or junk: the empty string, a lone "+", "abc", "1.5x", and two separators such as "1.2.3" or "1,2,3". It also rejects "inf" and "nan", so the written INF and NAN are deliberately one-way. Each case returns an optional, and I compare has_value first, then the value with EXPECT_DOUBLE_EQ.

Last comes a round-trip check over typical values: zero, small and large exponents, page sizes like 210 and 297, and a date-like 39233.67535607639. Fifteen digits cannot reproduce every double exactly, so the comparison uses EXPECT_NEAR with a relative tolerance of 1e-14 and not equality. The fuzz target covers the stronger property, that text written once reads back and writes again unchanged.

The old names in the format layer should probably go once every caller uses the new ones. I still need to search the project for any other user of fileStrToFloat, fileFloatToStr, or meta's formatFloat and parseFloat.